The survey pass over an SVG tree walks each element's attributes several times. It walks once to count them for drawn elements, once to look up "d" on paths, and once to look up "id". On large documents with many attributes this repeated scanning is wasted work. The survey should produce the same counts, path texts and ids, but with less per-element overhead.

Right now Survey counts attributes with its own loop when the element is a path or a shape. For paths it then calls node.attribute("d"), and for every element it calls node.attribute("id"). Each lookup is a separate linear walk over the attribute list, so a path can have its attributes scanned three times. I want one loop per element that counts the attributes and records the first attribute named "id" and the first named "d" by comparing names with strcmp. Stopping at the first match keeps the same result as pugi's attribute() lookup, which returns the first attribute with that name.

The loop now runs for every element, not only drawn ones. That is fine, because id was already looked up on all elements. The count is only added to attributes when the element is a path or shape, and d is only pushed into texts when the name is exactly "path". A test should check an element with duplicate id or d attributes (the first one wins), a non-drawn element that has an id, and whether the paths and attributes totals stay unchanged.